Saving to CSV has two problems. Numbers come out in the shortest text that reads back, so 600000 is written as "6e+05". A spreadsheet reads that fine, but a script or database import then treats an ID as a float. Ordinary numbers should be written as plain digits, with exponents kept only for very large and very small values. Also, a merge that outgrows one sheet spills onto further sheets, yet CSV saving writes only the active sheet. We need a way to save every sheet, in order, as one continuous CSV table, since a CSV has no row limit.

Today `CsvWriter::Write` hands the active sheet to `CsvSheetWriter::Write`. That method writes the BOM and finds the widest column holding a non-blank cell. It then walks rows 1 through `LastUsedRow()`, padding every line to that width, and flushes at the end. `AppendValue` formats numbers with plain `std::to_chars`, which picks the shortest round-tripping form. That form is exactly what turns 600000 into "6e+05". Date-formatted numbers, booleans and errors take other paths, and I leave those alone.

For the numbers, I use `std::chars_format::fixed` when the magnitude is zero or lies in [1e-5, 1e15). Everything else keeps the general shortest form. Fixed with no precision is still the shortest text that reads back to the same double, so round-tripping holds. I'm not choosing a precision or calling printf myself; that would either lose digits or invent trailing ones. The bounds also keep fixed output well inside the 32-byte buffer. Below 1e15 there are at most fifteen integer digits. At 1e-5 the leading zeros are few. NaN fails the range test because every comparison with NaN is false, and infinities fail because they are not below 1e15, so they keep the general form. Negative values work because the test uses `std::fabs`. I'll extend the file's header comment to state the range.

For the second need I add a writer that takes every sheet in workbook order. `CsvSheetWriter::Write` changes to take a vector of sheets. Computing the width moves into a static `WidthOf`, and the row loop moves into `WriteRows(sheet, last_row, width)`. `Write` takes the maximum width over all sheets, so every line in the one table has the same field count. The final `Flush` stays in `Write` when the row loop moves out, so it happens once after all sheets.

Row placement has two obvious choices. One is to concatenate each sheet's used rows. The other is to treat each sheet but the last as running to the grid's end. The data continues from one sheet to the next, so a sheet's row numbers only line up if the earlier sheets fill the whole grid. That means every sheet but the last is written to `kMaxRows`, blank rows included, and the last stops at its `LastUsedRow()`. This needs the sheet-limits header for `kMaxRows`, plus `<algorithm>` and `<cmath>`.

`CsvWriter` takes a flag saying whether to write every sheet or only the active one. `MakeCsvWriter()` keeps today's behaviour by passing false, and a new `MakeContinuedCsvWriter()` passes true. The workbook-writer header has to declare the new factory. The save code elsewhere needs an entry point that uses it, sharing the same atomic write and error wrapping as the normal save. The sheet list is built before the file is opened, so nothing changes about when the file is created or when errors are reported.

Tests should pin these formatting results:
- 600000 writes as "600000".
- 0.1 writes as "0.1".
- 0 writes as "0".
- 1e-5 writes in plain digits.
- 1e-6 and 1e15 switch to exponents, which checks that the lower bound is inclusive and the upper exclusive.

For the continued writer, a workbook with two sheets of different widths should produce lines of the wider count throughout. The first sheet should fill exactly 1,048,576 lines, and the second sheet's rows should follow, ending at its last used row. A one-sheet workbook should match the ordinary writer's output.